The deadlines window («Сроки») and the charts window («Графики») each keep their own memory of the acts folder. When both are open, the same folder is scanned and held twice. When an act is saved, one window may have forgotten the stale entry while the other has not. The main window should keep a single view of the acts folder that both windows read, so they agree on its contents and the folder is not read twice.

Right now DeadlinesWindow has its own ActsFolderCache member, and ChartsWindow has another. refresh and refreshSoon call Forget on the written paths, and rebuild calls Scan on the acts folder, but each of these only touches the window's private copy. TAForm1 creates both windows lazily in SrokiClick and GrafikiClick. So each cache is filled separately, and a Forget that reaches one window never reaches the other. I want one cache that TAForm1 owns and hands to both windows. Its lifetime has to cover the main form and any window still alive, so I'm using a shared_ptr instead of a reference. Because of that, tests and benchmarks that build a window on its own can pass in a fresh cache, which a constructor-taking reference wouldn't allow as neatly.

Here's what has to change. Both constructors take a std::shared_ptr<ActsFolderCache> before the parent (for ChartsWindow, before the act source). The member turns into a shared_ptr and is reached through ->. TAForm1 creates m_folderActs in its constructor and forward-declares ActsFolderCache, and Osnovn_Unit pulls in the scan header. The timing harness and the chart tests each pass std::make_shared<ActsFolderCache>(). The pointer is never null in these callers, so I won't add a null check. A good test would save an act while both windows are open and confirm that both show the new state. It should also show that the second window's scan reuses what the first window read, instead of reading the whole folder again.